The beam-module image fuzzer never edits block ids 26 through 41. These are the beamformer's reference-beam words and the post-processor words. Malformed values there never reach the module initialisations, so bad reference beams or post-processor settings that read or write outside the sized memory go unnoticed. The fuzzer should also mutate those blocks, and its header comment should say that it now covers them.

Today `is_beam_block` accepts ids 2–22, 25, 42–57, 58, 59, and everything from 76 up. The band from 26 to 41 falls through the gap between 25 and 42, so the fuzzer's block selector can never land on it. The header comment lists the beamformer, suppressor, noise-suppressor, level, multiplexer, gain-control and echo-canceller words. It says nothing about reference beams or a post-processor, which fits those blocks being skipped. I take 26–41 to hold the reference-beam and post-processor data, going by the coverage the comment is meant to claim. I should still confirm that mapping against the image layout before I rely on it.

The smallest fix is one more range clause, `id >= 26 && id <= 41`. I could merge it with its neighbours into a single contiguous 25–59 range, which would be tidier. I keep the clauses separate so each one still lines up with a module group, and so it is clear that 23 and 24 stay excluded. The comment gets rewritten to name the reference beams and the post-processor.

The selector logic that maps a byte onto the accepted ids probably needs a look. If it counts eligible blocks, then adding sixteen shifts which block each existing corpus input picks. A test should confirm that ids 26 and 41 are accepted and that 23 and 24 are still rejected.